The named-parameter dialog decides which widget belongs to which parameter name in two places: once when it shows a printer reply and again when it reads a value back to write. Radio groups, text-selected combos and the IP/mask/gateway edits each get that decision twice, and the copies can drift apart. Worse, any two-choice parameter that isn't explicitly listed silently lands on the cover radio group. I want one mapping per widget kind that both directions use, so that an unlisted name has no widget at all.

Right now `ApplyReply` and `ValueOf` each carry their own nested ternary chains that turn a parameter name into a widget. For two-choice parameters the chain picks `gpbAutoPosition_`, `gpbPrintType_`, `gpbReprintWhenError_` or `RadioGroup1_` by name and otherwise falls through to `g5_`. For the text-selected combos it picks among `cmbDensity_`, `cmbHeatAdj_`, `cmbPrintSpeed_`, `cmbBaudrate_`, `cmbDataBits_`, `cmbStopBits_` and `cmbParity_`, and otherwise yields null. `ValueOf` also has its own little chain for the address edits. That one tests `eth_ip` and `eth_mask` and then picks `txtGateway_` as the default, even though `AddressEdits` already exists for the same purpose.

The real fault is the `g5_` default. Both radio chains treat "any two-choice name that isn't one of the four" as the cover group. So a new entry that `FindTwoChoice` recognises but that nobody wires up would quietly read and write the cover setting. It would not fail. The `group != nullptr` check in `ApplyReply` can never catch this, because the chain never produces null unless `g5_` itself is null. The duplication adds to this. Changing a mapping in one direction and not the other gives a dialog that shows one widget and saves another.

I'll add one const lookup per widget kind, `RadioFor` and `TextComboFor`, and call them from both directions. `RadioFor` matches `kCoverVariable` explicitly for `g5_` and returns null for everything else, so an unmapped two-choice name becomes a no-op in `ApplyReply` and a `false` from `ValueOf`. That way the table is written once and a gap shows up as a missing value. I could keep the ternaries and only swap the `g5_` fallback for null in both places, but then the two copies would still exist. A plain switch-like function with early returns also reads better than the aligned ternary chain.

`AddressEdits` is non-const today, so `ValueOf`, a const member, can't call it. That is probably why the address chain was duplicated there. I'll make it const and have it return a pointer to a const array. The edits themselves are still `QLineEdit*`, so indexing and calling `text()` works unchanged through `(*edits)[i]`. Callers that need the edits mutable only need the `QLineEdit*` elements, so the const array should not get in their way. I still need to check any other call sites of `AddressEdits`. In `ValueOf` the address branch then becomes "if `AddressEdits` returns something", which sits after the `eth_dhcp` branch. That is fine as long as `AddressEdits` maps only the three address names. I should confirm it doesn't cover anything that a later branch in `ValueOf` expects to handle.

The header needs the new declarations and the constness change, with a short comment saying each returns null for names it doesn't cover. Behaviour for the listed names should stay the same in both directions. The only intended difference is for two-choice names other than the five listed, and for the gateway default, which is now unreachable because only matched names enter the branch.

A test should round-trip every two-choice name, including `kCoverVariable`, through apply and read-back, and check that each lands on its own group. It should likewise cover each text combo name and each of the three address names. It should also pin down that `ValueOf` returns false for the address names when `NamedAddressEditsEnabled` says the edits are disabled. The key new case is a two-choice name with no radio mapping: `ApplyReply` should leave `g5_` untouched and `ValueOf` should return false rather than report the cover setting.